The group Pareto front search sometimes misses levels it can reach, or stops short of a level's best weighting. At a level, the sequential linearisation steps can cycle among a few weightings below the best. A step that ends just short of the level gets thrown away. Near the top of the last point's branch, when the front bends the wrong way, the search from that point overshoots a level the branch still reaches, and only the far end is tried after that. I want the search to find a weighting that reaches each reachable level, and the best one it can, without cycling.

Today `at_level` linearises the constraints at w and takes the exact `sphere_lp` maximiser as the next weighting. The only fallback is this: when w itself reaches the level, `feasible_on_way` bisects back along the chord to the farthest point that still reaches it, and that point is kept if it beats `best`. A step that starts from a weighting short of the level gets no correction at all. A step that starts on the level's boundary, where the reachable set bulges, leaves the set at once, so cutting back gains nothing. The linearisation can promise a level far from where it was taken. With nothing to pull the steps back, they bounce among a few weightings that are all below the level's best.

My first fix is to keep, across all starts of one `best_at` call, the weighting of highest L met at that level. I'll call it `roomiest_` and reset it at the start and end of `best_at`. Then I add a second kind of recovery in `improved`. If cutting back fails, or isn't possible because w misses the level, I draw the step's end towards `roomiest_` by bisection and stop at the nearest point that reaches the level. I scale that point back to w'Rw = 1 and check it again before keeping it. A step that ends a hair short is then kept rather than leapt off from. In both recoveries I reject any candidate that doesn't beat `best`, and any that moves from w by less than `converged`. Without that second test, a non-move would look like progress.

If neither recovery helps and the step's end still misses the level, the model is being trusted too far. I resolve the same LP with an added constraint that keeps the end within an angle of w in the R metric: R w dotted with x, divided by |w|, must be at least the cosine of the angle. The angle starts at the full step's angle and is halved up to 20 times (`most_shrinks`), stopping earlier once it falls below 1e-9. I use a trust region here rather than just more bisection along the chord, because the chord is exactly what fails on a bulging boundary. The region instead lets the LP pick a new direction close to w. Each shrunk solution is tried as it stands and then through `improved`. If w reaches the level and nothing helps, I set next to w, so the search ends there as a fixed point. If w misses the level, I take the full step. The whole fallback is skipped when the level is 0.

The second failure mode is in `find_group_pareto_front`. When `best_at` from `points.back()` finds nothing, it currently jumps straight to the far end. I'll insert `continued`, which climbs from the last point's L to the target level in eight equal sub-levels, each searched from the one before. That keeps every step close to where it is linearised. Whatever it reaches then seeds a proper `best_at`, and the far end stays the last resort. Since `continued` calls `at_level` directly, it has to reset `roomiest_` around each sub-level itself, so that a weighting from one sub-level never serves as the anchor for another.

I need to watch a few edge cases. `restored` returns nothing when the target already reaches the level, and nothing when bisection ends at hi = 1, meaning only the anchor itself qualified. The trust angle's acos needs a clamped argument. An LP failure inside the trust loop just ends the loop. The header comment needs rewriting to describe all of this.

Tests should cover several things: a problem whose front bends the wrong way near the last point, where every interior level must now get a point; a level where the old steps cycled, checking that the returned L is the level's best; that the returned weighting still meets the level to 1e-12 relative; and that the search terminates.